Opening the plot-out dialog when memory runs short lets it come up on half-built job tables, and the user gets no explanation. If the job cannot be loaded, the user should see a clear out-of-memory alert, the dialog should not stay open, and the caller should get the failure code.

Today PlotOutDialogInitProc calls loadData, loadLayer and loadColor one after another and ignores their results. goPlotOut then returns whatever the modal dialog returns. So a failed load leaves the dialog running on partial layer and colour tables. The only alerts happen in the pre-check, and that path maps '!cur', '!tpe' and everything else to three strings, with nothing for memory. I'll factor that mapping into one alert helper and add kPlotOutMemoryErr → a new string index 185. The init-time failure and the pre-check then share the same wording.

The init proc cannot return the failure through Modal, so I'll store it in a static. That static is cleared before Modal, and goPlotOut returns it instead of the modal result when it is set. The failure path has to free whatever was partly built: the cut model, layers, colours and undo history. That freeing must skip anything already null, so the init failure and the normal close can share it. I should probably check that freeData handles being called twice. The header comment needs to say that a job which fails to load closes at once after an alert and returns the loader's code. A test should force loadLayer to fail and check three things: the memory alert appears, goPlotOut returns kPlotOutMemoryErr, and nothing leaks.